When a file is too big for --max-memory and has to be analysed in passes, a label column makes the run stop with "A label column needs the whole table in memory: the file needs more than --max-memory". Such files should run like any other large file. The row labels in the JSON output and the labels beside the report's score points should be the same as an in-memory run would give, without holding every label in memory.

Today `load_rows` asks `block_row` for a pointer into the block. When `slot - base` reaches `a.capacity`, `block_row` writes the full block to the spill and moves `base` forward. Labels are stored at `a.labels[slot]`, with `slot` the absolute row number. That only works because `refuse_passes` ends the run before loading whenever the first field's use is a label. In passes mode, `a.labels` has to hold one block's worth at a time, like `a.data`. So I need the index inside the block, not a pointer. I'll turn the helper into `block_slot`, which returns `slot - base`. That one index then addresses both `a.data[slot]` and `a.labels[slot]`. I considered keeping the pointer and working out a second label index beside it, but that computes the same thing twice.

Whenever a block of rows goes to the spill, its labels have to go too. That happens in two places: the full-block flush in `block_slot`, and the final partial flush of `a.n - base` rows after `finish_loading`. Both use `spill_labels` with the same count as `spill_rows`, so rows and labels stay in step. The labels go to their own unnamed file, each stored as an 8-byte length followed by its bytes. I still need to check that `make_analysis_in_passes` sizes `a.labels` to `a.capacity` when there is a label column, because otherwise the in-block index overruns it.

On the reading side, the JSON `row_labels` and `score_labels` move to a `LabelCursor`. In memory it reads `a.labels`, and in passes it reads the spill. `refuse_passes` then no longer needs the Examination. A test should run a labelled file over --max-memory so that it fills several blocks and ends with a partial one, include an empty label, and compare the row labels and score labels with an in-memory run.